Reading a CFe XML spends needless time just working out the document's quote style. Today the reader searches the whole text for the literal "versao='", which in a normal document is absent and so forces a full substring scan. The result should stay the same, but the scan should be cheap on large documents, where reading speed matters.

Right now LerXml sets fAspas by calling achar(texto, "versao='", 0) and comparing the result with npos. In the usual case the document quotes with double quotes, the pattern never occurs, and the search walks the entire text. The last character of the pattern, the apostrophe, is rare in a CFe, so I'd rather jump between apostrophes with memchr and, at each one, check whether the seven bytes before it are "versao=". That gives the same true/false answer. An apostrophe too near the start, with fewer than seven bytes before it, can't match and is skipped. The loop stops when memchr finds no more apostrophes.

This goes with the index change in the leitor, which now reads Arquivo in place rather than copying it. FixarArquivo still needs a look to confirm it invalidates correctly. A test should pin down that the detection matches the old behaviour: true for "versao='…'", including when the pattern sits at the very start; false for double quotes; and false when the text has apostrophes elsewhere but no "versao=" before them.